Some of the source is not laid out the way the project's clang-format configuration wants. In the relink benchmark tool, a few statements run past the column limit or break chained calls and brace-initialiser lists in ways the formatter would lay out differently. The same drift shows up in the database access code and several tests. Running the formatter today produces unrelated whitespace noise in people's edits, which makes review harder. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this benchmark tool the code does nothing wrong at runtime. The trouble is layout only. The range-for in relinkSide puts the loop variable and the whole rowsForQuery call with its SQL string on one overlong line. The addMediaListEntry call in main keeps its first brace argument on the same line as the assignment, which pushes the aligned entries far to the right. The settings.title expression chains .arg(count).toStdString() on a single continuation line. The formatter wants each of these laid out differently. It breaks after the colon in the range-for, breaks after the equals sign so the initialiser list sits on its own indentation, and puts each chained member call on its own line once the chain has been split.

I could edit the lines by hand, but the point is that the formatter's output becomes the reference, so I run it over the file instead. The same run also touches other files. A database access source gets its binary operators aligned and its short function bodies joined onto one line, and category-maintenance and workflow-panel tests get their long initialiser lists and EXPECT_EQ calls rewrapped. Those belong in the same sweep so the tree is consistent afterwards.

I have to make sure that only whitespace and line breaks change. The SQL text, the QStringLiteral contents, the argument order passed to addMediaListEntry and comparePrograms, and the arg padding parameters all have to stay identical. No test is needed for behaviour, since nothing executes differently. The real check is that the project builds, that the existing tests still pass, and that running clang-format again over these files leaves them unchanged.